The keychain header publicly declares a general-purpose helper for running a program from PATH with a timeout. That has nothing to do with keychains, and it drags in unrelated includes. The keychain interface should expose only keychain concerns, with generic utilities kept in the shared base layer.

Today the keychain header declares `saidaDeComando` and `executarComando` next to `ChaveiroPadrao` and the Base64 helpers. The runner takes arguments, a whole standard input and a `limite`. It kills a run past the limit and reports -1 when the program did not exit normally. It is probably used mainly to drive `secret-tool`. Because it sits in this header, anything wanting to run a process has to include the keychain header, and the header needs `<vector>` only for that signature. The same cleanup applies to `duracaoCompacta`, which the HTTP client takes from `kivo/erros.h`. I want it called as `base::duracaoCompacta` from `base/duracao.h`.

I would rather drop the declaration outright than keep a forwarding alias, so the runner has a single home. Then I need to find every caller of `executarComando`. Each one either includes its new location or, if only the Secret Service code uses it, the runner becomes file-local there. I still have to check whether `<chrono>` and `<string_view>` stay needed. Tests should cover several things. The runner's contract must hold: a timeout is killed and reported as an error, stderr is discarded, and status is -1 on abnormal exit. The Secret Service keychain must still work. The HTTP timeout message must read the same.